The output blocks make their own background writing thread, and so does the header scanner. Each one deals with threads and signal masking by itself, and each has its own code for Windows. Because the writer always takes whatever the host gives, a test cannot force it onto the plain in-turn path. I want the output writer to get its second thread from the platform it is handed, the same way the rest of the run gets system services. It should still write the files correctly when the platform gives no thread, and tests should check both cases.

Today OutputBlocks has a default constructor and a public forward-declared Thread struct, held in a unique_ptr that stays empty until the files have taken kInTurnBytes. After that point, blocks go to that thread while the next block fills. The class comment says the member order decides lifetimes: the thread is declared last, so it ends first, before the blocks it may be writing. The thread has to be set up somewhere with the process's signals in mind. The header scanner has been doing this by hand with pthread_sigmask and std::thread, with a separate stub on Windows. That duplication is the real problem, and the scanner is already moving to a platform-supplied worker it calls through plain function pointers with a void* argument.

I'll have OutputBlocks take a const Platform& in an explicit constructor and keep a Worker* in place of the unique_ptr. The worker runs a static writeSent(void*), and a private Sent record carries the file, bytes and count. Since a raw pointer no longer ends things through member order, the destructor has to end the worker before the blocks go. I'll reword the comment so it no longer relies on declaration order. I also need a noWorker flag: once startWorker returns null, I stop asking and keep writing in turn, so I don't retry on every block. Callers need updating too. writeGenerated, runArguments and runCommandLine will pass the platform through, and the existing throw test constructs with hostPlatform().

The test should run the long-file case twice. Once uses the host platform, and once uses a copy whose startWorker returns nullptr. Both runs must give byte-identical output. writtenBehind should be nonzero only for the host, checked off Windows. The existing test where a write throws on the thread and the error reaches the run should keep passing.